The platform memory and clock helpers use PascalCase names, like AllocatePixelBlock and CoarseClockNanoseconds. The rest of the code is moving to lowerCamelCase for functions and methods. Rename these helpers to match, so naming is consistent across the project and callers read uniformly.

This file is the portable fallback for the platform helpers. It has four of them. AllocatePixelBlock calls malloc with at least one byte, FreePixelBlock calls free, GiveFreedMemoryBack does nothing, and CoarseClockNanoseconds reads steady_clock. There is a sibling implementation for the other platform, which uses madvise huge pages and malloc_trim with a coarse monotonic clock. Both declare the same four names, so they have to be renamed together. Otherwise one build would fail to link. I only change the names to allocatePixelBlock, freePixelBlock, giveFreedMemoryBack and coarseClockNanoseconds. The bodies stay exactly as they are.

The callers have to follow the rename as well. RowStorage's constructor and its Free deleter use these helpers, and MemoryBudget::check and fitsAfterReading do too. Those files are being moved to lowerCamelCase at the same time. The shared header that declares these helpers probably needs the same rename, and I still need to check it. No behaviour changes, so the real test is that both platform builds compile and link. The existing memory budget and row storage tests should pass unchanged.